Discs whose probe finds a menu button that sends playback round forever currently play without their menus, falling back to a title. Their owners lose the disc's own program. Such discs should keep their menus and still never hang the player. The engine should also stop opening libdvdnav directly and get the disc's program from the disc-handling side it already uses.

Today `MpvDvdEngine::Play` builds the navigation source itself by calling `openDvdnavSource` on the encoded place. `DiscProgram::start` then refuses any structure whose `buttonsFollow` is false, because a button that loops libdvdnav would hang the player there. That refusal is why those discs lose their program: the guard sits at the program's entry and only knows "follows or not". I would rather move the protection into whatever runs the disc's machine, so `start` needs only a source and the remaining budget. I plan to obtain that source through `m_discs` for the place, which also lets me drop the `DvdnavSource` include. The structure parameter of `start` stays in its signature but goes unused for now.

The edge cases are a disc whose program cannot be read, which still returns false with the existing warning, and `kPlayBudgetMs` running out while the program starts. `openTitleSetSectors` moves to taking the whole title info, so its other callers need a look. A test should check that a structure with `buttonsFollow` false now starts its program, and that a looping button still returns within the budget. I'll also rewrap the `SaveBookmark` call, with no change in behaviour.